The terminal front end cannot handle the "Adding Archive Volume" confirmation, nor OK/Cancel or Retry/Cancel questions. Command-line users should see the volume's drive, name and disk label and confirm adding it. When run unattended, a failed check should end the command instead of looping, unless waiting for the medium is requested.

The terminal interface's ShowMessage handles errors and information by printing them. It treats only Question as a [y/N] prompt, which answers Yes or No. The shared layer is gaining OK/Cancel and Retry/Cancel kinds, plus an adding-volume view whose base version folds everything into one OK/Cancel text. In the header I declare an override of ShowAddingVolume and a private AskRetry. OkCancel reuses the y/N prompt but maps the answers to Ok or Cancel. Retry gets its own path. With --wait it sleeps for the medium poll interval and retries. Off a terminal it cancels. On a terminal, Enter retries and q cancels.

I override ShowAddingVolume instead of using the base text so a repeat showing off a terminal can give up rather than answer OK. The subtle case is view.again off a terminal. Answering OK again would just fail the same check forever. So it cancels, or with --wait it sleeps and returns true. Tests should pin that case, and also check that end of input yields Cancel.